The documentation of the structure-factor routine and of the centric magnetic treatment leaves two things unstated. It does not say when the derivative buffer should be left empty, and a starting-configuration search (Cry 2) should be one such case. It also does not say why the centric magnetic sum keeps only the real part without halving the moments. Readers need both to use the code correctly.

The comment on structure_factor says that when `dfsq` is not empty, derivatives of FsqRaw are added into dfsq[p] for p = 1..dfsq.size()-1, and that the caller clears it and passes it empty when nothing is refined. It does not mention the starting-configuration search (Cry 2), where derivatives are probably not wanted either, and it says nothing about allocation. I am extending the contract to name Cry 2 as a second case for an empty span and to state that the routine allocates nothing. That contrasts with the single-reflection variant just below, which is documented as allocating. I only document this. Each caller of structure_factor in a Cry 2 run still needs a look to confirm it passes an empty span.

In the magnetic header, the Centric note now explains that the implied inversion half doubles the real part of the sum. The phase's intensity factor, (Cen x centring)^2, supplies that doubling as it does for the nuclear part, so the moments are not halved. A test could compare a centric magnetic intensity against the same structure expanded to the acentric form.